The switch statements in the input-handling code are formatted inconsistently. Some stack several case labels on one line, like the side-less Shift/Control/Alt mapping and the Return/keypad-Enter cases. Others spread a one-statement case body across three lines. This goes against the formatting the rest of the project follows, so reformatting the file produces noisy diffs. The switches should be reformatted to match the project's formatter style, with no change in behavior: every key code, control character and mouse update must stay exactly as it is.

In SidelessCode, ControlCharForScancode and KeyCodeForScancode, several case labels share one line. Examples are "case 160: case 161: return 16;" and "case SDL_SCANCODE_RETURN: case SDL_SCANCODE_KP_ENTER: return 13;". InputHandleEvent has the opposite habit. Its SDL_TEXTINPUT and SDL_MOUSEWHEEL cases each spread a single statement plus break over separate lines, and its default case puts a lone break on its own line, while neighbouring cases like SDL_MOUSEMOTION use several statements. The formatter the project uses probably allows short case bodies on one line and wants one label per line, and this file was probably written by hand and never run through it.

My approach is to give each case label its own line, so that fall-through labels sit stacked above the shared return. Short single-statement bodies get folded onto the label line. That applies to the text-input queueing, the mouse-wheel update with its flipped-direction check, and the empty default. I'm only touching whitespace, so fall-through stays identical. Cases 160 and 161 still return 16, 162 and 163 return 17, 164 and 165 return 18, and Return and keypad Enter still yield 13 in both lookup functions. The SDL_MOUSEMOTION case and the braced mouse-button blocks keep their current shape because their bodies have more than one statement. The mouse-wheel line becomes long. I'm assuming the formatter's column limit allows it, but I need to confirm that by running the formatter and checking that it makes no further changes.

I'm not touching any logic, so nothing new needs a test. Any existing tests of key-code mapping, control characters and wheel direction should still pass as they are. The useful check is that the compiled output matches before and after, and that running the formatter over the file again leaves it unchanged. Other files may have the same problem and should probably get the same pass.